The toon material still cannot shade a sample. A render gives none of its look: no grey bands from the gradation, no highlight, no shadow blend, no values for the render elements that want toon output. A render of the default toon material should show the gradation's bands, with soft borders when zone antialiasing is on and hard ones when it is off. Highlight and shadow should follow their settings, and the picture must be the same on one thread or many. Without this the material is unusable in a rendered scene.

Right now the class declares update, caching, zone ownership and viewport colour work, but no Shade override. A render therefore probably gets whatever the Mtl base does, and none of the cached state that Update prepares is ever used per sample. Update already fills the cache, updates the zones and sets up the internal shader, whose IllumToon runs the light pass. What is missing is the per-sample path that ties these together.

I will override Shade and split the work into pieces that each have one job. ShadeOutputs handles one sample for all items of an illumination-params record, with the basic material already shaded into sc.out. ComputeIllum fills intensity, aaWidth and lightChroma and returns a small Kvo3MtlIllum holding the highlight mean and the shadowed share. ShadeZones turns intensity into zone weights and accumulates colour, coverage and alpha over the zones. ZoneWeights holds the weighting alone: soft borders, normalise, the S-curve twice, normalise again. I could write one large Shade, or push more into the internal shader because it already does the light pass. But zones and render elements belong to the material, and separate pieces let me test the weights and the highlight shaping without a scene. ShapeHighlight is static for that reason. It shapes the amount up to a ceiling of 1 − (1 − level)², uses the sharpness as the width of the edge around half that ceiling, and treats the cached 100 % as hard while zone antialiasing is off. An amount at or above the ceiling passes through, capped at 1.

Shade runs on several render threads at once, so it may only read what Update cached and write sc and the stack. ComputeIllum is const. Shadow measurement needs to flip the context's shadow flag, so ShadowRatio is a free function that restores the flag when it is done. It returns 1 where no light measurably reaches the sample, so unlit points are not counted as fully shadowed. ComputeIllum leaves the index of refraction at 1.5, and callers must know that. I forward-declare the two params bases rather than include their headers.

I also need to settle the edge cases. Without a basic material, sc stays untouched. A shadow-mode call shades only the basic material. If the basic material is a multi-material whose selected sub-material is itself a toon material, that sub-material gets the sample instead of being wrapped twice. With strokes only and hidden faces shown, ShowHiddenFace lets the background and atmosphere show through the material's transparency. When an external stroke element takes the strokes, the material's own item gets none, so ShadeZones takes an external flag.

Beyond this class, Kvo3Mtl also inherits Kvo3MtlOwnShadeUser so the stroke-only state can reach the shading side. Update must call SetOwnStrokeOnly(cache.strokeOnly) right after CacheParameters, so that every sample sees the current value. The include for Kvo3MtlShadeUser.h belongs next to the other material includes.

For tests, I will render a scene of two default toon spheres under one omni light at one sample per pixel through the real plugin. The left sphere has zone antialiasing off. Each sphere should show the four grey bands of the default gradation as its dominant levels. The left one must have nothing between the bands, and the right one must have values between them at the borders. The picture must be the same for 1 and 8 threads and match a golden image within a small tolerance, with an environment switch to rewrite the golden image. I will add a benchmark that shades one sample of the default toon material against the standard material under one light, sweeping the normal across the gradation. Its main then needs all library statics rather than the shader's alone, since the toon material also uses its zones' and sub-materials' descriptors.